The restore preview's texts are assembled in English. These are the caution about a file in which every byte holds the same value, and the summary of what a restore will overwrite. Pieces are glued together with numbers and the file name in between, so a translator cannot render the sentences or move the values where their language needs them. These messages should become translatable whole sentences with placeholders, the same as the other user-facing texts in the model and link code.

RestorePreview builds caution_ in its constructor when the file is non-empty and every byte equals file[0]. It concatenates the hex of that byte into the middle of a sentence. Summary does the same with the file name, bytesDiffering_, linesDiffering_ and radioRows_.size(). Translation tools can only pick up whole literal strings. Fragments such as " of the " are meaningless on their own, and word order is fixed by the concatenation.

I'll do what the sibling files do. I include common/Translate.h, wrap each sentence in common::TrNoop with the "qxt" context, and fill %1, %2, %3 through common::Compose. That keeps one message per sentence and lets a translation reorder the arguments. I split the summary into two messages, the "Restore the radio from %1." line and the longer paragraph, and keep the "\n\n" separator outside both. Then a translator never handles layout, and each sentence can be reused. The same applies to the paragraphs appended after it: caution_, provenance_ and kept_ are joined exactly as before. Provenance_ and kept_ are probably set elsewhere in this file and still need a look to see whether their texts are wrapped the same way.

A test should pin that the English output is unchanged character for character. That covers the caution with a file of all 0xFF or all zeros, no caution for an empty or mixed file, and the summary with real counts placed in the right slots. It should also confirm that a file name containing "%" is not mistaken for a placeholder by Compose.